When a user closes the guider/camera panel while it is taking repeated exposures, the run should end after the frame in progress instead of carrying on with no panel. Repeated exposures should also end on Esc or "Stop", not on any stray key or click, so a long exposure isn't lost by accident.

The TGQSDialog header documents StartExposures(0) as running until "Stop" or any press. That matches how host pumping works today: it reports any key or mouse-button press as a stop. The pump is moving to counting only Esc or a "Stop" button, so the comment has to say Esc. There is also a gap. If the panel is closed mid-run, through accept, reject or the close button, nothing ties that to the exposure loop. So I override done(int) in the protected section. Going through done covers every way the dialog leaves, which an override of closeEvent or reject alone would not. The intent is to end the run after the current frame rather than abort the readout. TQSDialog gets the same treatment for focus mode.

The body belongs in the implementation file. It probably sets a flag or stop request that the exposure loop checks between frames, then calls QDialog::done(result). The edge case is a close that arrives while the loop is inside a pump. A test should open the panel and start exposures with frames = 0. It should then close the panel from the pump hook and check that exactly the in-flight frame completes and no further frame starts.